The level tool's `show` command prints a level's summary: colours, field textures, background and gradient. It does not say what each board cell actually becomes when the game builds the field. Obstacles, layers and bonus bits are drawn from bags and random drops, so a level designer cannot see the real cell contents for a given seed without launching the game. I want `show` to be able to list every cell the way the board builds it, under the chosen seed and expert setting, so levels can be checked and compared from the command line. The user turns this on with `--cells`.

Today `Show` seeds the game RNG with `GameSrand(seed)` and loads the level with `LoadLevelFrom(source, key, expert)`. It then prints the level's properties through the `l` reference, ending with field textures, background and gradient. Nothing reports the per-cell result. That result depends on obstacle descriptions and on random draws in row order, so the level file alone does not show it.

The per-cell view needs the obstacle descriptions, and the tool does not load them now. I'll read "obstacles.desc" through the same `LevelSource`, so `--data` and `--plain` both work. I'll run it through `ReplaceControlChars` and parse it with `ScriptReader` into `LoadObstacleDescs`, then free it afterward with `FreeObstacleDescs`. I'll load the file only when the option is on, so plain `show` and `check` behave exactly as before. If the file is missing I'll print a message to stderr and keep going with empty text rather than abort, since the rest of the output is still useful. Whether the loader copes cleanly with empty input still needs a look.

The cell formatting itself should not live in the tool. I'd rather have a helper next to the board code, `DescribeFieldCells(CurrentLevel, ObstacleDescs(), gameplayParams.LevelFactor)`, that returns one string per line. It should make the same draws the board makes, in the same order. That helper goes in the board library, probably in `CellDescriptor`/`DescObstacle`, and has to be written alongside this. Reimplementing the build logic in the tool would drift from the game, and the bag and drop draws are only faithful if the same code consumes the RNG in the same sequence. Because `Show` seeds before loading, and the level load may consume random numbers too, the cell output is tied to the same seed the user passes. A header line explains the columns: kind, L layers, B bonus bits, and the obstacle with hit points and idle period.

The option plumbing is small. `main` gets a `cells` flag and parses `--cells` before the generic "starts with '-'" rejection. `Show` takes the flag as an extra parameter, and the usage text and top comment both mention it. `--cells` is accepted with any command but only means something for `show`, in the same way `--expert` and `--seed` already are.

Edge cases to keep in mind. Expert mode changes the level, so the cells must be described from `CurrentLevel` after the expert load. `gameplayParams.LevelFactor` comes from `LoadPacksAndBalance`, which `main` already calls before dispatch. Loading obstacle descriptors while other global state is live could leak or double-load if the level loader also loads them. I'll need to check that `LoadLevelFrom` doesn't, and free them on every path through this block.

For tests, the key property is determinism and agreement with the game. The same key and seed should give identical cell lines across runs. A different seed should change only the randomly drawn cells. The described cells for a known level should match what the board builds in-game for that seed. A missing obstacles.desc should give the stderr message and a zero exit code. Runs without `--cells` should produce exactly the old output.